The page-and-copy print test is written out twice, once for the sheet window and once for the sailboats window. Both copies must be edited together and can drift apart. The test body should live in one shared place so that both windows run exactly the same check.

Right now TestFenetreFeuille::pagesEtCopiesDemandees and TestFenetreVoiliers::pagesEtCopiesDemandees have the same body. Each one fetches the bouton and choix columns, sets the "Complète vite." instruction, clicks BoutonConsigne, queues the chosen series, then calls PagesDemandees::Verifier on demande.pdf with a click on the row's button. The only real difference is the Banc type, which is each test file's own bench. A plain function would need a shared base type for the benches. I'm not sure one exists, so I'll make a template in the PagesDemandees namespace instead. It only needs dialogues, plate, dossier and Cliquer to be present, and it does the QFETCH calls itself.

QFETCH works inside a helper because it reads the data row of the test function that is currently running. Each test then shrinks to building its Banc and calling the helper. The _data functions stay as they are. I'm also adding <limits> for use elsewhere in the file. The existing data rows should still pass for both windows without any edits.